The run settings that the command line fills in (run mode, language letters, word dictionary type, start symbol, the debug and option values and so on) live as separate process-wide globals. The chart pass number is also a loose global. Because of this, anything that drives the engine, such as this grammar/parse helper, pokes at scattered state and has to call every setup routine itself. The settings should be gathered into one owned place, and the helper should set up the engine through a single call that reports failure.

Today the Grammar fixture assigns globals directly: it sets run_mode to 'P', sets source_letter and target_letter to 'e', sets word_dictyp through make_dictyp('e','W'), turns on tables_enabled, and sets start_symbol to source_start_symbol. It then calls func_tab_init and chart_builtins_install by hand. parse reads word_dictyp for HREADKEY and writes the global pass_number before each run_pass. The run-settings header is moving its externs into a RunSettings struct reached through run_settings(), and the chart counter is moving behind chart_state(). The old names will stop existing, so this file has to follow. Every access becomes run_settings().field, and pass_number becomes chart_state().pass_number. The values written stay the same.

For function tables and builtins I don't want to keep listing the init calls, because then the helper drifts whenever the engine gains another piece. Instead I include engine/main/engine.h and call engine_wire(engine_wiring()). It returns something with an empty() check, and a non-empty result means a wiring problem, so I abort, the same way the constructor already aborts when the dictionary fails to open. The order still matters: settings and label ids are set before wiring, and descent_mode comes after. The chart test fixture still calls func_tab_init and chart_builtins_install directly, and it probably deserves a look later. A check worth keeping is that parse still returns the same complete, incomplete and update counts as before. That shows the moved settings and the pass number still reach the chart.